The disabled-object test only checks that a disabled button is drawn and that clicking it records nothing. It does not check that a disabled object's entry handler still runs. That is a documented promise: disabled means not hit-testable, not skipped. Without a check, a regression that silences disabled objects entirely would pass the tests unnoticed.

In the event table, "off" is a logged button with enable(false). Its comment says it is drawn but never hit. DisabledObjectIsDrawnButNeverClicked checks that it paints a pixel and that clicking at (60, 115) produces no events and leaves byte_off at 0. The test never asks whether the disabled object takes part in the passes at all. An implementation that skipped disabled objects completely, apart from drawing them, would satisfy it. I want to pin down that on_entry still fires for a disabled object.

The simplest way is a file-level counter, off_entries, that the "off" entry handler increments. The test resets it right before the click. Resetting there, not at startup, keeps earlier tests and the first draw out of the count. After the click it should be 2, which I take to be one entry per pass the click drives. I'm inferring that from how the harness probably runs a press and release, so the exact count needs confirming against the loop. The existing checks stay as they are: the click still logs nothing and byte_off stays 0. I'll also update the table comment to say "drawn and run".